When the program runs out of memory, the "Not enough memory." text exists only inside the final catch in RunMain, with its line ending built in. Other places that report allocation failure should be able to reuse the same wording, and the current output must stay unchanged.

Today the bad_alloc handler in RunMain keeps a function-local static array holding "Not enough memory.\r\n". It writes that straight to errBuf with sputn, using sizeof minus one to drop the terminating null. Because the text and the CRLF sit together in a local, no other code can use the message. Any caller that wants its own line ending, or no line ending, would have to copy the string. I'd rather have one file-scope char array holding only the words, and write "\r\n" with a second sputn of two bytes.

I'm keeping a plain char array, not std::string or a formatted stream write. This path runs after an allocation has already failed, so it must not allocate on the way out, and a comment should say so. The sizeof-minus-one length still holds for the array. A test should push a bad_alloc through RunMain and check that the error stream gets exactly "Not enough memory.\r\n" and the return value is 1. Places that could reuse the constant still need a look.